The trailing comments on the member declarations in SweepOptions do not line up: the ones on rowFormat and affinity start a column to the left of their neighbours. Align them with the others so the struct reads cleanly, without changing behaviour.

In SweepOptions, the trailing comments on out and plot start at one column, but rowFormat has one space fewer before its "--format" comment and affinity has one space fewer before its "--affinity" comment. The declarations themselves are fine. Only the whitespace before the comments is off, probably left over from editing the fields at different times. I add a single space before each of those two comments so all four line up with out and plot. I leave userContext alone, since its comment sits after a much longer type and aligning it would push every other comment far to the right.

This is whitespace before comments only. No field name, type, default value or comment text changes, so the struct's layout and behaviour stay the same and nothing else in the project needs to follow. No test is needed beyond the build still compiling. Running the formatter afterwards would confirm it agrees with the new alignment.